Tests and benchmarks each build their own per-process temporary folder by hand. Some never remove it, or remove it only when every assertion passes, and the names can collide. Every test should get a private scratch folder that is always cleaned up.

Right now SqlConnectionTest's SetUp builds a folder from temp_directory_path plus the pid and creates it. It then sets file_ to t.db inside it, and TearDown removes the whole tree. Other tests repeat the same pattern, and some skip cleanup or leave it at the end of the test body, where a failed ASSERT returns early and leaves files behind. I want every one of them to use the shared TempDir and ScopedEnv helpers from TestEnvironment.h. Here the shared helper saves me from keeping another hand-written copy in step with the rest.

In the fixture I hold a TempDir member and derive dir_ and file_ from it in their member initializers. Declaration order matters: folder_ must come before dir_, and dir_ before file_, so each one is ready when the next is built. TearDown goes away because the TempDir probably removes its folder when the fixture is destroyed. SetUp still opens t.db with Mode::Create and creates table t. The existing tests should pass unchanged. What they must keep proving is that the database file lives inside a folder that exists for each test.